The chip's buffer sizes, USB packet payload, latency timer limits and host buffer defaults are typed out as bare numbers in several places. The fast path in this file writes its own 4096, 62, 2 and 256. The simulator's timing model and the sync library shim each repeat them. Nothing ties these copies together, so a correction to one figure can leave the others stale, and the fast path would then pace its chunks against a chip it no longer matches. I want each of these chip facts stated once and every user to draw on that one statement.

The fast path here hard-codes four chip facts. kHostBuffer is 4096, the host buffer asked for with FT_SetUSBParameters, and kChunk is derived from it. kPacketSamples is 62, the data bytes of one USB packet, and it drives the padding to whole packets. kLatencyMs is 2, the shortest latency timer the vendor's library takes. Inside read_alignment, kMostLeftOver is 256, with a comment naming it the chip's receive buffer. The timing model and the library shim carry the same numbers, each with its own explanatory comment. That is the duplication.

The project already has a chip header, adapter_chip.h, holding the baud generator figures. I'll add a buffers-and-USB section there: transmit 128, receive 256, packet data 62, latency default 16, min 2, max 255, host buffer 4096, step 64, max 65536. The explanation of where each number comes from moves with it. This file then includes the header and defines its constants from CHIP_HOST_BUFFER_BYTES, CHIP_PACKET_DATA_BYTES, CHIP_MIN_LATENCY_MS and CHIP_RECEIVE_BYTES. I'm keeping the local names rather than using the CHIP_ names directly, so the existing comments and arithmetic read as before.

There are a few edge cases. kHostBuffer is an FtWord and kLatencyMs a uint8_t, while the header's constants are uint32_t. Both conversions are constant and in range, so brace-free initialization compiles. The std::array size in read_alignment must stay a constant expression, and it does. In the other files the timing model and the shim get the same treatment, and the shim's kMostOwed becomes CHIP_TRANSMIT_BYTES. No behaviour should change.

The tests that already cover the fast path should pass unchanged. A static_assert in the header that 4096 is a multiple of the 64-byte step would guard the definitions against each other.